On the writing screen's end page, the Write & Save button sits over the lower-right corner of the end picture, so it hides part of the picture. It should join the bottom row of navigation buttons instead. It goes in the middle of the gap between Start Over and the student menu, or left of the menu when Start Over is hidden. There it covers neither the picture nor its neighbours.

The screen should also tell listeners once the page and all its buttons are in place. That is the moment a student sees before choosing.

Right now `placeButtons` handles the end page on its own branch. It takes frame 1's geometry and moves button 4 to 20 px in from that frame's bottom-right corner, which lands it on top of the end picture. The bottom row is placed only after that branch, using `bottomButtonPlaces` with `enabled[6]` deciding whether Start Over is shown. Because of that order, the save button can't be placed relative to its neighbours. I'll compute the bottom row first and keep `enabled[6]` as a named `startOver`. Then on the end page I'll move button 4 with a new shared helper, `saveButtonPlace`, and return early.

When Start Over is shown, the helper centres the save button in the gap between Start Over's right edge and the menu's left edge, at Start Over's height. When it is hidden, the button sits a fixed twip distance left of the menu. Non-end pages keep their select and skip placement. Putting this in a pure helper, rather than inline widget arithmetic, lets a test pin it down. The test should check that the button is centred for 1024 and 1280 widths, that its top matches the row, and that it doesn't overlap either neighbour. It should also check the spacing in the no-Start-Over case.

The save artwork has to shrink to nav-button size to fit the row. The write buttons also get smaller so that they and the skip button stay clear of page text. Finally, `setWritingButtons` emits a new `buttonsShown` signal once visibility is set.